The crash reporter sends every captured exception and message as it comes. A failure that repeats every minute, such as a refresh while https is blocked, floods the collector with the same report indefinitely. Reports also carry the user's home folder path. Identical reports should be capped per time window, and the home folder should be left out of what is sent and logged.

Right now captureException turns error.what() into a QString with fromUtf8, logs it, and posts it. captureMessage logs and posts the message text as given. Nothing remembers earlier reports, so a failure that recurs every refresh goes out every time. Any path under the user's home shows up in full. I keep the throttling out of the reporter itself. The header will hold a ReportLimit member, with the window set by timings().crashReportRepeatWindow and at most ten identical reports per window. It also provides withoutHomeFolder. Both entry points first strip the home folder, then ask m_limit.admit with the exception type (an empty string for messages) and the cleaned text. When a report is refused, nothing is logged or sent, which also keeps the log quiet.

Keying on type plus text means a runtime_error with the same text still goes out, and so does a plain message. Replacement must only match the home folder as a whole path part: "home/.config" becomes "~/.config" and a lone "home" becomes "~", but "home-old" stays as it is. Tests should check that twelve repeats spread over ten minutes give ten sends, that other kinds still pass, that a send is allowed again after the window, and that the tilde replacement holds at these boundaries.